The schema-loading module still includes the compiled-schema header from the old `tl` location and calls `tl::publish_schema`. That code now lives under `codec`, so this file has to follow it. Otherwise it no longer builds cleanly. The behaviour of `load_schema`, `schema_info` and default schema installation must not change.

This file installs the compiled-in default schema and implements `load_schema`. Both paths parse a schema document and hand the result to `tl::publish_schema`, which comes from "tl/compiled.hpp". The compiled-schema code is moving to the `codec` namespace and directory. So the include and both call sites here have to point at `codec::publish_schema` via "codec/compiled.hpp". I am not leaving a `tl` alias or forwarding header in place. A clean rename keeps one canonical name, and a shim would hide stale references elsewhere.

The surrounding logic keeps its shape. The default install clears the Python error and returns quietly on failure. `load_schema` returns `Failure::pending()` when publishing fails, and otherwise reports the method and constructor counts. Other includers of the old header probably need the same update, and I still need to check that. The existing tests for loading a schema and for the default install should keep passing unchanged. They should confirm that the layer, method and constructor counts match what they were before.